The two-pass rate test measures the per-frame luma PSNR of a decoded stream against its source with a helper that lives only in that one test file. Other tests now need the same measurement, for example to compare picture quality across GOPs. The PSNR measurement should be available to any test as shared support, not copied into each file. The two-pass test should keep checking the same things: one PSNR value per frame, and the first-GOP versus rest averages.

At the moment `framepsnr` in this test file takes the `progfolder`, the m2v path and the y4m path. It builds the stats path itself as `pf.path("psnr.txt")` and runs ffmpeg's psnr filter with both inputs re-timed by `setpts=N/TB`. It checks `EXPECT_EQ(r.status, 0)` inside the helper, then reads the stats with `std::ifstream` and a regex on `psnr_y`, mapping "inf" to 99. It is the only user of `<fstream>` and `<regex>` here.

I am moving it into the shared blackbox support next to `buffermodel` and `gopsizes`. To keep it free of the fixture type, I will pass the stats file path instead of the folder. The caller here then writes `framepsnr(m2v, y4m, pf.path("psnr.txt"))`. The shared version returns an empty vector when ffmpeg fails instead of raising a gtest expectation, so support code makes no assertions. Here that is still caught, because the test asserts `psnr.size() == frames` right after the call, so a failed ffmpeg run still fails the test, just at the size check. The shared copy reads the stats through `readfile` into a string stream, so it needs `<regex>` and `<sstream>` there. The two includes leave this file.

The test's logic stays as it is: `mean` and the 15-frame first-GOP split are unchanged. Nothing new needs pinning down for this move. The existing size assertion and the stationary and non-stationary expectations keep guarding the result, and any new caller of the shared helper should check the vector's length the same way.